Choosing the "Delovi" (parts) command today opens only the summary window, without the entry dialog. Users expect the entry dialog to sit visibly beside the summary and still be there when they close the summary, so they can carry on entering. Opening it later with "Garnitura" must still work as an ordinary modal dialog.

Right now the "Delovi" command in Application::wireCommands only calls m_summary->showForParts() inside a try block that swallows errors. The entry dialog never appears alongside it. The fix is to call m_entryDialog->show() first, so the dialog is modeless and visible while the summary runs and remains visible after the summary closes. That creates a problem for "Garnitura", which runs m_entryDialog->exec(). If the dialog is already shown modelessly, exec() on a visible dialog probably does not become properly modal. So I hide the dialog there before calling exec(). I prefer that to adding a separate dialog instance, because both commands share the same entry state.

The test starts a fresh installation and waits for the first activation. It uses a zero-delay timer to record whether the entry dialog is visible while the summary's modal is open, then triggers "Delovi". It checks that the modal opened is the summary window, that the entry dialog was visible during it and is still visible afterwards, and that the summary reports no description available. It then rejects the entry dialog to clean up. The test needs the tfrmkigyujt.h and tfrmkival.h includes.